Loading a settings file currently opens whatever path the file dialog returns. If a user picks a named pipe or a device such as /dev/zero, the load can block forever waiting for a writer, or keep reading a stream that never ends. Only regular files should be read. Anything else should be passed over silently, the way a folder or a missing file already is, and the dialog's current values should stay as they are.

Today LoadConfiguration wraps the chosen path in a QFile, returns quietly if open fails, and otherwise reads up to kSettingsFileBytesRead bytes before applying them. A folder fails to open, so it is already skipped. A FIFO with no writer blocks inside open, though, and a character device opens without trouble and hands back data. Capping the read at kSettingsFileBytesRead does nothing for the blocking case. I'll move the reading into a small platform helper, ReadPlainFile(path, limit), which returns an optional string. It should accept only a regular file, and it must not block on a pipe while it checks, probably by opening non-blocking and then checking the file type with fstat. The dialog keeps its current shape: no bytes, so return and say nothing. The firmware checker has the same need, so it should reject non-regular files the same way.

In the SettingsFiles test I'll extend the cancelled-or-unreadable loop with a FIFO and /dev/zero. The dialog must look unchanged and no message may appear. Before the loop, the test opens the pipe O_RDWR | O_NONBLOCK and writes the example file followed by padding into it. If a regression did read from the pipe, the load would then complete and visibly change the dialog instead of hanging the suite. The test closes that descriptor afterwards. The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close.